The printer tests' data tables are hard to read and keep up. Every row spells out the same page descriptions, paper names and rectangles again, and the stacked stream operators bury which value goes with which column. The check for a paper the printer lacks carries a second column that always repeats the first. The default-printer table mixes empty literals with named queues, so the columns are hard to line up. I want these tables short and scannable, with each case on a line or two, while testing exactly the same cases, under the same row names, with the same expectations.

Today the data function for the page and paper cases builds each of its twelve rows with a long chain of `QTest::newRow(...) << ...`. It repeats the A4 media name, the A4, Letter and Legal page descriptions, and the Letter-with-margins rectangle over and over. It also ends every row with "color", though only the grey-printer row wants "monochrome". The values themselves are right. The trouble is that the important differences between rows, such as the queue, the person's options and the expected printable area, are buried in that repetition. Formatting has also split some rows across five lines and others across four.

I'll add a small local lambda in the data function that takes the seven column values in column order and streams them into `QTest::newRow`. The last argument, `colorMode`, will default to "color", so only the grey row has to name "monochrome". I'm choosing a lambda over a member helper or a macro because it stays next to the `addColumn` calls it mirrors, so the order can be checked at a glance. The shared strings become named locals (`a4`, `a4Page`, `letterPage`, `legalPage`), and so does `letterWithMargins`. The other rectangles are passed brace-initialised, because each is used only once or twice. I have to copy every value exactly: the custom size's 283.465 by 425.197, the landscape and reverse-landscape rectangles, and the Margins and Grey queues with their empty queue media. I also have to keep every row name unchanged, so that running a single row by name still works.

In `aPaperThePrinterLacksIsNamed`, the `insteadOf` column holds the same value as `personsMedia` in both rows, "Legal" and "Napkin". I'll drop that column and compare `found.paperInsteadOf` straight against `personsMedia`. The assertion stays the same for both cases. The one thing lost is room for a future row where the reported name differs from what the person asked for. If that ever comes up, the column can come back.

The default-printer table has five string columns. Its rows mix bare `""` literals with the `Queue`, `Margins` and `Grey` names, and the formatter has spread the empty ones over several lines. A single `const QString none` makes each row one readable line, and it shows which of LPDEST, PRINTER, the person's lpoptions and the system's lpoptions are actually set in each case. I'll wrap the remaining literals, "lp", "nowhere" and the failure message, in `QStringLiteral`, so that every value in those rows is a `QString`. The expected message text must stay word for word: the default printer "nowhere", set by LPDEST, cannot be found.

The same kind of tidying fits next to this in the other tests. The swatch output test's separate test for a printer whose code cannot be loaded can become one more data row. Its setup then chooses between `openFailure` and `noDefaultPrinter` depending on whether the message starts with "the printing support". The preview test can give its keys, backspace included, to `QTest::keyClicks` in a single call, instead of looping over them one by one. Neither of these touches this file, but they follow the same aim.

There is no new behaviour to test here. What has to hold is that the suite keeps the same rows under the same names and that they pass as before. When I check, I'll look most closely at the argument order in each lambda call against the column order, because swapping two strings would still compile and would quietly change what a row checks.